The screen-reading test helper can only answer one question: does every pixel of an area show a given colour within a tolerance? It gives back a count and the first mismatch as text. A new popup test needs to place a thin-framed nine-part picture on screen and check each part separately: the one-pixel borders, a clean centre and a dot in the middle. That test needs the actual colours read off the screen, not a single yes or no. The existing single-colour check must keep working unchanged for the tests that use it.

Today ScreenPixelsOtherThan does everything in one place. It builds a top-down 32-bit DIB section, BitBlts the screen area into it with CAPTUREBLT, flushes GDI, and then, while the bitmap is still selected, compares each pixel with the wanted colour. It counts the misses and formats the first one as "(x, y) is 0x......" from the raw DWORD masked to 24 bits. If the capture fails, it returns "the screen could not be read". The pixels are only ever seen inside that loop, so a caller that needs to judge regions by different colours has nothing to work with.

The new popup test wants to hand the screen contents to a shared thin-frame checker. That checker takes a pixel-lookup callback plus a width and height. I therefore want a function that just returns what the screen shows. I'll split the capture into ScreenPixels(area), which returns a std::vector<COLORREF> row by row. I then rewrite ScreenPixelsOtherThan on top of it. The other option is to keep the comparison inside the capture function and pass it a per-pixel predicate or expectation map. That would push test logic into GDI plumbing and still wouldn't give the checker a plain lookup. A vector is simpler, and it outlives the DC and bitmap, which get freed before returning.

The DIB holds each pixel as a DWORD 0x00RRGGBB, which is BGR order in memory. COLORREF is 0x00BBGGRR, so I have to rebuild each one with RGB() from the shifted bytes. Storing the DWORD as-is would swap red and blue. The top byte (alpha, or whatever the capture leaves there) is dropped, which is fine because screen colour is all that matters here. The formatting of the first-mismatch message changes slightly in the process. It now prints the red, green and blue bytes separately with %02X, which gives the same RRGGBB hex as before. The tolerance lambda now takes plain channel values.

A failed capture returns an empty vector. That covers the DC or DIB section being null and BitBlt failing. Since the area is non-empty in real use, ScreenPixelsOtherThan can treat an empty result as unreadable and keep its old message. The new test should assert the size equals width times height before indexing. That guards against that case and makes the failure read clearly. Indexing uses size_t(y * width + x), which is consistent with the top-down layout the existing BITMAPINFO setup already gives. The header now needs <vector>.

Outside this file, the thin-frame picture and its colours move out of the picture-control test into a shared helper. The popup test walks every lossless form of that picture. It uses frame size 1, at 41 x 21 and at 21 x 41, and reads each one back off the screen. The PNG builder also gains a raw-row entry point so that other colour types and bit depths can be produced. Those belong to the surrounding work. My part here is just making the screen readable as colours.

For testing, the existing single-colour popup tests must still pass with the same messages. The new test should confirm the vector is full-sized, and that the borders, centre and dot match when read through ScreenPixels. A channel swap would fail at once on the thin-frame colours: the red-heavy frame would read as blue.